The overrides of QueryInterface and CreateInstance in our test fakes and host objects spell the interface-ID parameter as "const acfIID", which differs from how the ACF interfaces declare it. It compiles, but it is inconsistent across the code base, adds noise when readers compare overrides to their base declarations, and can trip compiler or lint warnings. I want every implementation, including private helpers that forward the ID, to take the interface ID exactly as the interfaces spell it, with no change in behaviour.

Right now the recording definition, recording log and fake host in this test file, plus similar fakes and the real host objects elsewhere, declare QueryInterface(const acfIID iid, void**) and CreateInstance(const acfUID&, IACFUnknown*, const acfIID iid, void**). The const is a top-level qualifier on a by-value parameter, so it is not part of the function type. That is why the override keyword accepts it against the base declaration, which probably uses plain acfIID. It is harmless at runtime but misleading: it reads as if the signature differs from the interface. Depending on how acfIID is typedef'd, some compilers may also warn about it. That typedef still needs a look.

I could keep the const and tell linters to ignore it, or push the const into the interfaces instead. But the interfaces come from the ACF headers and should not be edited. Dropping the qualifier in our overrides is the smallest change that makes the spelling match. None of these bodies assigns to iid, so nothing relies on the const.

The same applies beyond this file. I am changing the fuzz host, the fake log service and factory, the clip host, the real CPluginDefinition, CComponentDefinition, CLogService, CAttributeCallback and CHostUnknown. The private helpers Hand and CreatePluginComponent change too, so the forwarding chain stays uniform. One spot to check: CHostUnknown::QueryInterface passes &iid to the fault checker. That becomes a non-const pointer, which should still convert if Check takes a const pointer. No test has to pin new behaviour. The existing suites simply need to build cleanly and pass unchanged, with override still binding every method.